The net code carries small bits of needless machinery and duplication. In this file, the check for which state fields are lists that change entry by entry uses a lookup table, std::any_of and two extra headers for just two keys. It should read plainly, with no change in behaviour.

In this file, isList decides which keys of the public state are diffed entry by entry. Today it walks a constexpr table, ListKeys, with std::any_of, and that is why <algorithm> and <iterator> are included. With only "players" and "squares", the table and the lambda say less than a direct comparison would. I'll write isList as two QLatin1String comparisons joined by ||, add a short comment saying that the entries of these lists change one by one while every other field changes whole, and drop both includes. I still need to confirm nothing else in the file uses them.

Behaviour must stay identical. The same two keys count as lists, and stateChange and withChange are otherwise untouched. The stateChange test should keep pinning this down: the players change holds only the key "1", squares holds only "5", and an unchanged housesLeft is absent. That test can compare the keys of the players object directly, which is clearer than matching a text prefix and counting its size.